Setting up a command button is slow. While a window is built, each property the button receives (caption, font, size, enabled state and so on) redraws the stretched face from the artwork strip and measures and re-centres the caption, so one button draws its face and lays out its caption many times before anyone sees it. Only the final result matters. The button should do that work once, for the size, text and font it has when it is actually shown or painted. It must look exactly as it does today. The button artwork should also load as PNG directly rather than by guessing its format.

Today `DrawCell` stores the cell and immediately builds `m_face`. It takes `pc.GraphicCell(cell)`, allocates a premultiplied image the size of the widget, and paints nine stretched pieces into it before calling `update()`. `centreCaption` calls `RefreshFace` and then runs `lbl->adjustSize()` and moves the label, whether or not the button is visible. `showEvent` refreshes the face again. During setup, every property write therefore probably causes a full redraw and a caption measurement, and all but the last of these are thrown away.

My plan is to make drawing lazy. `DrawCell` will only record the cell, mark the face stale and request an update. The drawing work moves into a private `paintFace`, which `paintEvent` calls when the face is stale. I considered skipping the redraw when the cell has not changed, but that fails after a resize, which needs a redraw with the same cell. Deferring the work to paint merges every request, whatever its cause, into one draw. The stale flag starts out true, so the first paint always draws. The existing early return for a zero size or a null cell image still clears `m_face`, and it no longer needs its own `update()`. I still need to check whether anything reads `m_face` straight after `DrawCell`, because after this change it would see the old face.

The caption follows the same idea. When the button is hidden, `centreCaption` still calls `RefreshFace`, which is now cheap, but it only records that centring is pending. `showEvent` then centres the caption if centring is pending, and otherwise refreshes as before. This way the caption is measured once, in the font and text it actually ends up with. The frame canvas gets the same hidden-until-shown deferral for its layout. Artwork loading moves into a shared helper that initialises assets and reads with an explicit "png" format and auto-detection switched off. The strip loader here, the top buttons, the frame pieces and the program icon all switch to it.

Tests should check several things. A button configured while hidden draws its face exactly once, on first paint. A font or caption change while hidden, followed by show, leaves the label centred using floor((width − label width)/2). A visible button still re-centres immediately. A zero-size button paints nothing. The face after a resize matches the face the old eager drawing produced.